Every POST to the reverse registration endpoint rebuilds the registration message through the message library, even though the message never changes for a given agent. It should be built once and reused, with identical bytes, the same trace lines, and the same behaviour on failure.

Today process_set_site_message calls BuildAndSerialize on every request. The message depends only on config, dns_name and lmi_links_utf8, which post_processor holds as const copies; `request` is only traced. So every request repeats the same work. A function-local static cache would be wrong because the arguments can differ between endpoints. Instead I let the caller pass an optional `prepared` string, defaulting to nullptr so other callers are unaffected. When it is given, it is copied into `response`, and the same stage lines are traced, so the trace reads as before. To support that, the stage texts move into one table that both paths use.

post_processor keeps a shared_ptr<const string> and reads and writes it with atomic_load and atomic_store. If two first requests race, both build and both store, which is harmless because the bytes are identical. If the build throws, the exception leaves before the store, so nothing is cached and the next request tries again. Tests should pin down that a second call returns byte-identical output with the same trace lines, and that a failure leaves `response` unchanged and nothing cached.